On Wayland the running copy of the program does not come to the front when a second start wakes it, or when the user clicks its tray icon or a notification. The compositor refuses to raise it without an activation token. The window should come forward in these cases, as it does on other platforms.

Today OnlyOneActivate takes no argument. When SingleInstance's activationRequested fires, the main form just shows and raises itself. On Wayland, focus-stealing prevention blocks this unless the process holds an xdg-activation token. The token lives elsewhere. The second start has it in XDG_ACTIVATION_TOKEN from its launcher. The tray's StatusNotifierItem gets one through ProvideXdgActivationToken, and notifications get one through the ActivationToken signal. So the token has to travel with the request, and OnlyOneActivate gains a QString token that defaults to empty. That keeps existing zero-argument connections and calls working, though I should still check each of them.

For spending the token, I add a static UseActivationToken. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN at the next activation, so setting that variable is enough, and no platform-native API is needed. I set it only when the platform is "wayland" and only for tokens that SingleInstance::validToken accepts. That excludes empty, overlong, whitespace or non-ASCII values. The TrayIcon's activationTokenGiven signal also connects to UseActivationToken. Tests should pin down how the token round-trips through the activation message and that malformed messages are dropped.